The editor window's public interface still uses names like UpDown1Changing, srg1Change and LMDRG1Change, which say which control fired rather than what happens. The GUI headers also sit in loose top-level folders. Callers and tests should read in terms of intent, such as selecting a record, and the headers should sit under one UI tree.

Today this test includes the path label header from the editor folder. After triggering a command, it calls the editor's UpDown1Changing to run record selection, then checks the NoticePanel text. The name describes a spinner event handler, not the act of choosing a record. Because of that, every test and benchmark that drives selection reads as if it were poking a widget. The fix is to rename the handler to selectRecord and move the GUI headers under a ui/ root, with editor and common subfolders. I prefer a real rename over an alias that keeps the old name around, because a second name would let both spellings spread.

This file only needs its include path and the one call updated. The other fixtures, table tests, map tests and benchmarks need the same edit. They also need the sibling renames: sideChosen, activeStateChosen, markerPressed and read. The assertions stay as they are, since behaviour does not change. One test message still mentions UpDown1Changing and probably needs a look too.